The test's expected reply builds its own Date value from its own compile date. The server's Date header comes from the server's compile date. If the two files are compiled on different days, the test fails for no real reason. The test should compare against the exact date the server sends.

Today `set_respone_headers` puts `__DATE__` straight into the snprintf for the Date line. `__DATE__` expands to the day that translation unit was compiled. The test's `Reply` helper also uses `__DATE__`, but that expands to the day the test file was compiled. After an incremental rebuild across days, only one of them may be recompiled, and then the expected and actual bytes differ. The fix is to have one definition of the date string. I define `g_http_build_date` from `__DATE__` in this file and use it in the snprintf. I declare it `extern const char[]` in the shared header so the test can read the same value. The served text stays the same.

A const object at namespace scope has internal linkage in C++ unless an extern declaration is in scope. So I need to confirm this file includes the header that carries the extern declaration, before the definition. Otherwise the test gets an undefined reference at link time. The test should build its expected string from `g_http_build_date` and check the full reply byte for byte, including Content-Length.